The twip-to-pixel rectangle conversion is a static member of the drawing surface widget. Yet the matched yardstick, the accessibility layer, the screen checker and several tests use it only to turn a control's design rectangle into pixels. None of them needs a surface. Because of this, the yardstick repeats the design's numbers, fonts and colours by hand instead of reusing them. The conversion should be a free function in the platform namespace, usable without the widget, with all callers kept working.

Today Surface::PixelRect takes a TwipRect and builds a QRect by running TwipsToPixels over left, top, width and height. Nothing in it touches the widget, but being a static member ties every caller to the Surface header. The yardstick window shows this well. It has its own LiberationSans helper, literal strings for points and level, and hand-typed splash geometry such as 8, 0, 549, 425, because reaching the design through a widget class felt wrong there. The colour helper ToQColor has the same problem: it is inline in the surface header.

I'll move both into a small Qt-conversion header next to twips and colour, so platform::PixelRect and platform::ToQColor sit beside ToQFont. I'm choosing a free function over keeping a static member with a forwarding wrapper. A static member would still pull in the widget header, and the conversion holds no state. The surface header will include the new header, so code that reached ToQColor through it probably still compiles, though that needs a check.

Every caller has to change: Surface's own users, ControlAccessible::rect, ScreenCheck::Describe, MarkerReader, the MarkersLit helper and the tests for scaling, design and accessibility. The yardstick can then build its captions, displays and splash frame straight from the game's placed designs through PixelRect. The behaviour must not change. Existing tests already pin this down, for example that each life marker maps to QRect(168 + 16 * i, 32, 20, 20), along with the border, sprite and accessible-rect checks. They should pass unchanged once they call the free function.